Several readers open on one stored PDF, while the catalogue is written in between (the book's full-text index built, as after an attach, and a reader's place saved on close), can show pages that are not really read or painted. The current test only checks that some image appears, so a blank or stale page passes. The test should prove that every turn to a page not read before really fetches that page from the stored value and shows its content. It should also prove that a full-text search of the library still finds the book while it is open.

The test for several readers on one book stores a plain three-page text PDF. Each time a reader opens, it turns every open reader End then Home. Then it escapes the first reader and pages the rest down once. The turn helper waits only until place() equals the target and shownPage() is non-null. That is weak. Any leftover image satisfies it, and a text page that renders blank or stale is indistinguishable from a correct one. Also, the pages of a small text PDF sit close together in the file, so a reader may already have all the bytes before any turn. The turn then says nothing about reading from the stored value while other readers hold it and the database is being written.

I want each page's bytes to be far apart and fetched only when that page is shown. So I'll build the PDF with QPdfWriter. Each of the three pages gets a 700×700 image of seeded random noise in its middle half, plus a line of text with "灯塔". Noise doesn't compress, so the pages are large and separate. Seeding QRandomGenerator with a fixed value keeps the book deterministic. To check a page really painted, I sample eleven pixels across the horizontal middle. If more than three distinct colours appear, the picture is there; a blank or placeholder page yields one or two. A null image counts as not pictured.

The turn helper should capture shownPage() before the key and wait for place() to match, the image to differ from before, and the picture to show. Requiring a change matters: End from page 0 and PageUp from 2 must produce new paintings, not the old frame. The ordering also matters. Open all three first, checking each one's first page is pictured. Then write the catalogue by running FullTextIndex::indexPending on db(), as an attach would. Only after that does each reader go to End, a page none has read yet. Next I close the first reader explicitly and wait through a QPointer until it's gone, so its place is really written. The remaining two then go PageUp to page 1, also unread, and Home. Pressing Escape was less explicit about when the write finished.

Indexing the picture book should extract the "灯塔" text lines. That gives a natural extra check. On the book list tab, type "灯塔" in Edit1, make sure the full-text checkbox quanwen is checked, click BitBtn1, and expect exactly one row. Clicking the checkbox needs a point near its left edge so it lands on the indicator; I'll verify it is checked afterwards rather than assume. This needs BookListPage exposed through m->bookListPage() and the tab widgets reachable; I still need to confirm those accessors exist or add them.

Edge cases: rendering is asynchronous, so everything goes through qWaitFor. The pictured check must sample the scaled page proportionally, using width/50 steps around the centre. That keeps it independent of the reader's zoom, and the picture spans half the page, so the samples stay inside it. The search runs while two readers are still open, and they're closed at the end as before. No dialog should have appeared during any of it.

What the test pins down: each new page is fetched and painted with its real content despite concurrent catalogue writes. Closing a reader doesn't disturb the others. Full-text search works on an open book.